A character typed as U+0098 into an input that must see every character (the alphabet, a word, a table cell, a rule's part) is accepted as a real symbol. It only stands for the unassigned Windows-1251 byte, so it should be refused like any other character the encoding lacks.

Cp1251ToUnicode maps the unassigned byte 0x98 to U+0098 so that every byte of a file round-trips. Cp1251FromUnicode probably maps it back to 0x98. When ReadTypedText reads typed UTF-8, that byte is neither '?' nor kForeignSymbol, so the typed character slips through as an ordinary symbol. I don't want to break the round-trip by making Cp1251FromUnicode return '?' for it, because files must keep every byte. So I'll name the code point in the header, next to Cp1251ToUnicode, and have ReadTypedText also treat cp equal to it as foreign. I'll update the comment on typed text to say so and to list a rule's part.

A stray raw 0x98 byte is not valid UTF-8, so it should already count as foreign. The case to catch is the two-byte UTF-8 form of U+0098. A test should type that form and expect kForeignSymbol in Bytes, with the original two bytes kept in Foreign. It should also check that a file holding the byte 0x98 still round-trips unchanged.